The frame-phase benchmark reports only wall-clock milliseconds for each phase. When something else on the machine is busy, those figures swing, and the per-phase breakdown becomes hard to trust. The per-phase table should also give the process's processor time, which other load disturbs less.

Today playingFrame takes a bare double array of COUNT entries. Its Laps helper calls glFinish, then reads measure::wallMilliseconds and adds the difference to that phase's slot. The copy lap is subtracted from SWAP, because the present makes the scaled copy again. The summary prints one column of medians per phase, with each phase's share of the sum. Whole-process processor time is already read per frame elsewhere, through processPerFrame, and measure::read probably yields wall, thread and process together. So I will take one reading per lap and keep two figures per phase.

Adding a second parallel array argument would be clumsy. Instead I will use a small Spent struct holding wall and process arrays, passed by reference. That struct changes the signature, Laps, runPhases (zeroing it and averaging per frame) and the results vector. The SWAP correction has to subtract the copy from both figures. The summary shows two column pairs and two sums, and I drop the sum > 0 guard. A test should check that the process figures for SWAP exclude the copy, just as the wall figures do.